The window reports itself idle even before its first load at start-up has finished. Anything that waits for idle can act while start-up is still in progress. Idle should mean the first load is complete, no work is running, and nothing modal or popup is open.

Right now `IsIdle` checks three things: that `busy_` is zero, that no popup is active, and that any active modal widget is the dialog itself. None of these covers start-up. `StartUpLoad` does its load, then calls `ShowCdKeyBox` and `ApplyDisplayLevel(true)`. At several points in that sequence, and before it even begins, `busy_` can be zero with no modal widget up. So anything that polls `IsIdle` can see "idle" too early. That probably includes the open queue, which takes requests through `RequestOpen`. It could then open a file or run a command against a half-initialised window, or clash with the start-up load.

I plan to add a `startedUp_` flag, default false, and set it as the very last step of `StartUpLoad`. `IsIdle` will then require it first. I am choosing a new flag over reusing `loaded_`, because `loaded_` probably tracks whether a load succeeded. A start-up that finds nothing should still count as finished. I also need to check whether `StartUpLoad` has early returns, since any path that skips the final assignment would leave the window never idle. A test should check that `IsIdle` is false before `StartUpLoad` completes and true afterwards when nothing is busy, modal or popped up.